On PostgreSQL, the look-up dialog's search gets slow after a few presses. An empty field matches every row and a typed pattern only a few, yet the session's prepared statement soon runs one plan for any pattern. Each search should be planned for its own pattern, with the same rows returned every time.

Today bindPostgres first asks the connection's StatementCache for a named prepared statement. If it finds one, it reuses it. If not, preparePostgres prepares a new named one, unless the shape has postgresFiltersTurned; in that case the text runs as the unnamed statement with its values sent apart. A named statement is one the server may plan without the values from its sixth run on, which is bad for a LIKE read whose best plan depends on the pattern. Writing the values into the text would also avoid this, but it gives up the values-apart path that already exists for turned filters. So I add a per-query switch, m_plannedForValues, set through setPlannedForValues. It skips the cache lookup and takes that same unnamed branch, both in bindPostgres and in preparePostgres. The switch is kept across setSql and does nothing on SQLite.

TfrmFAH010::bbtSearchClick needs to turn the switch on. Texts known not to prepare should still have their values written in. Tests should run a range of patterns, including one with a quote and "%%", for more than six runs. They should check that the rows come back right every time, that there are no new prepares, and that pg_prepared_statements holds no copy of the text. The same read with the switch off should prepare exactly once. A look-up test should also confirm that no statement from the look-up stays prepared.